Windows in the program open wherever the window system puts them. The one exception is the configuration window, which gets its own placement: centred on the main window the first time, then left where the user moved it. Every window should behave the same way. It should open centred on the main window the first time, and after that reopen where the user last left it, even across runs. It must always land fully on the current screen, even if it was remembered on a larger screen.

Today only configsetup_Click places anything. On the first call it runs adjustSize on config_ and moves it so its frame is centred on frameGeometry(). It records this in configPlaced_, and on later calls it only brings the window to front. The memory lasts only as long as the session, because config_ lives on. Data windows such as the bird inventory are recreated on each opening, so a per-window flag cannot work for them. Remembering placement has to be keyed by window name in ctx_.settings so it survives both destruction and restart.

Patching each opener would be repetitive, so I want one object that watches all the windows. I'll create a WindowPlacer owned by frmMain, as its first child so it outlives every window it places, and delete the special case and the configPlaced_ member. The arithmetic goes into a pure placedFrame function that clamps to the available area. The edge cases it must handle are: a panel at the top, a window taller than the screen, a remembered spot off the left or top edge, and a remembered size bigger than the area. Tests should cover that table, plus reopening after close and the progress window centring on the main window.